On a small screen with a large display scale, the standalone window's minimum size in pixels can exceed the screen's work area. For example, 480 × 360 at 400 % comes to 1920 × 1440. When that happens the window grows past the screen, or the window manager cannot fit it, and the caption ends up out of reach. The minimum should give way to the screen instead, so the window always fits. The X11 test harness also needs a way to reproduce this: it should start Xvfb at a chosen screen size and report the minimum size each window asks for.

In this helper file, the Xvfb constructor hard-codes the screen as 2560x1600x24 in the popen command. That screen is too big to reproduce the failure, because the window side now caps its minimum size to the work area, and that path only matters on a small screen. So the constructor should take a screen size, defaulting to the same 2560 × 1600, and build the command string from its width and height. Passing a std::string's c_str() to popen is fine because the string lives until the call returns. Callers that pass nothing keep today's screen.

A test has to check what the window actually told the window manager, not just how big it ended up. So askServer should also ask xprop for WM_NORMAL_HINTS and parse the "minimum size: W by H" line into new minWidth/minHeight fields on XWindow. I'd use sscanf right after the matched text and leave the fields at 0 when the window sets no minimum, which matches the header's comment. The operator<< should print the minimum as well, so a failing assertion shows it. The xwininfo output is unlikely to contain "minimum size: ", so that needs no check.

The test should run the window manager on a small Xvfb screen, such as 480 × 360, at a high dpi. It should then pin down three things: the reported minimum is no larger than the work area, the window lies wholly on the screen, and the minimum still equals the scaled logical minimum when the screen is big enough. A further case worth covering is a rescale that pushes the minimum past the screen: the hints should be reapplied in capped form.